Test helpers for reading and setting access lists (access_list, have_access_lists, set_list) and the no-temporaries check live privately inside single test files, so other tests cannot use them. The temporaries check also ignores leftover claim files. Both should be shared, and a save should be shown to leave no claims behind it either.

Today the access-list helpers are private to the shared-users test file, and expect_no_temporaries sits in the anonymous namespace of the file testing concurrent saves. That check looks only for ".tmp", ".prev.tmp" and ".pages.prune.tmp" beside the delta. Saves probably now take claims beside their temporaries, and a stray ".tmp.claim" or ".pages.prune.tmp.claim" would pass that check unnoticed. I am moving all four helpers into the shared header next to wait_until, marked inline so every test file can include them. The old copies must go, or their definitions would clash with the header's. expect_no_temporaries also gets the two claim suffixes.

set_list calls ASSERT_EQ, so it has to stay a void function. have_access_lists still checks for both tools under /usr/bin, so tests can skip when setfacl or getfacl is missing. Every test that uses these helpers still needs to include the header. Any save test that finishes should then find no temporary and no claim file left.